The FTP transcript tests call the client's disconnect and drop whatever it returns. Disconnect reports a status that callers are expected to look at, so silently discarding it draws unused-result warnings and hides intent. The tests should make it explicit that they deliberately ignore that outcome, without changing what they check.

Three tests, ProxyLoginTypes, HttpConnectTunnel and ShortFileAfterAnnouncedSizeIsAnError, call client.disconnect() as a bare statement once the part they care about is over. The first two then inspect the collected transcript and the lines the fake server received. The third checks the retrieve status and the output size first. Since disconnect returns a result that is probably meant not to be dropped, these bare calls now draw warnings. I cast the call to void and add a short comment saying the transcript up to that point is what matters, so a reader sees the discard is on purpose.

I could wrap the calls in EXPECT_TRUE instead, but that would test QUIT handling that these tests never meant to cover. The scripted servers may not answer a QUIT cleanly, and in the short-file case the connection could be in an odd state after the retrieve, so asserting there could make the tests flaky for unrelated reasons. Every existing expectation stays as it is, so nothing new needs pinning. Other callers of disconnect elsewhere in the project probably need the same look.